Exporting a configuration the pages produced and importing that file into another archive does not always work. Some valid configurations come back refused or with changed values: extra alarms appear, or limits lose precision. When an import is refused, the caller cannot find out why. Files longer than the memory map layout are also read as if the extra bytes did not exist, even though such files are probably another format. Every file exported from a valid configuration should import unchanged. A refused file of ours should say which of its content failed validation. Only files of exactly the layout size should be accepted.

Today ReadMemorySetupBytes accepts anything at least FileSize long and ignores the rest, and a test pins that behaviour. Our files are always exactly 468 bytes, so a longer one is not ours. I'll refuse any size other than FileSize. That means rewriting the header comments, dropping the old "longer file" test, and adding "one byte more" and "trailing data" to the refused-files cases.

The round trip breaks in two places. First, ConvertMemoryMapToAlarms walks all AlarmBlocks. An export clears the blocks after the last alarm, so on import those zero blocks are decoded as alarms too. In import mode I'll trim trailing all-zero blocks before the loop, using a small private isZeroAlarmBlock helper. Outside import mode I keep the full walk so the in-memory map behaves as before. Second, readLimits takes the scale step from the upper limit alone. When the lower limit is larger in magnitude, for example -500 kW below 0 W, that step cannot hold it. So I pick the step from whichever limit is larger in magnitude, then scale both limits at that step. For the fixed-step variables (ASY, Hz, PF), a zero upper limit keeps DPScaleMax as its step, since zero is zero at any step and the pages offer those variables only at their fixed step.

When Import refuses a file, the caller currently gets only false. I'll store the FieldProblems that ValidateConfiguration reports in a member and expose them through ImportProblems. For a foreign or short file they stay empty, because there is no content of ours to validate. That requires including model/Validation.h in the header. I'll also expose NameInFile, which passes a name through the same putText/getText field. Tests can then predict the stored name, which has to allow for Latin-1 with '?' substitution, the 50-character cut, and trimmed trailing spaces.

The main test should build configurations the pages could produce for every catalogued model and each of its wiring systems. Those should cover alarm counts on both outputs, automatic and fixed scales, full-range, zero and inner windows, and analogue outputs. After export and import, the values should match in engineering units.